Exporting records over an existing file fails when the destination folder lets the user replace that file but not create new ones. A shared export folder is the usual case, and so is an immutable folder. The export currently reports "Cannot write …" even though the file itself is writable. In that situation the export should overwrite the existing file in full, and none of the older, longer content should remain. Exporting to a brand-new file in such a folder should still fail, and the error should name the path.

SaveRecords currently opens a QSaveFile on AFileName, streams the text through it in chunks and finishes with commit(). QSaveFile writes to a temporary file beside the target and renames it into place. That needs permission to create entries in the folder. When the folder refuses new entries, open() fails and we return WriteFailure, even though the user could simply rewrite the existing file. QSaveFile has setDirectWriteFallback(true) for this case, and I understand it falls back to writing in place when temporary-file creation is denied for access reasons. An immutable folder probably fails with a different error, so that switch alone may not cover it.

My plan is to enable the direct-write fallback and also keep a plain QFile on the same path as a second option. If QSaveFile still won't open and the target already exists as a regular file (QFileInfo::isFile), I open it with WriteOnly | Truncate. Truncation matters because the new export can be shorter than the old one. If the path is not an existing file, or the QFile open fails too, I return the QSaveFile failure, so a new file in such a folder still fails and still names the path. A small finish lambda either commits the QSaveFile or closes the QFile and checks its error. WriteFailure has to take a QFileDevice so both paths share the error text. A write done in place is not atomic, and I accept that only as the fallback.

The test should create a folder holding a longer existing file and make the folder refuse new entries. Under root, permissions don't stop writes, so it uses chattr +i there; otherwise it drops write permission on the folder, and it skips if that does not work. Then it checks that the export succeeds and the file holds exactly the new bytes. A second export to a new file in the same folder must fail, and its error must mention new.csv.